The benchmark interleaves desk requests and log uploads inside each round, so one side's leftover work can land in the other's timed request. The timings are then skewed. Each side should be measured with the machine to itself, the way curl is, so the comparison is fair.

Right now each round runs one loop of n iterations. Every iteration sends a desk request with desk.ask(url), waits for it to finish, and then calls timeLogUpload right away. After a log upload finishes, it still has work of its own: its rows get deleted and its lines written. That trailing work can overlap the next desk request and inflate it. The desk's records can likewise bleed into the log timing. The plain side already runs alone through plainRuns, and curl runs in its own process too.

The fix is to split the loop into two passes inside each round: all n desk requests first, then all n log uploads. The per-round medians still feed deskSide and logSide as before. I don't need to move the plain side. I'll also add a line to the header comment saying the sides take turns. The leftover spill is at the turns: the last desk request of a round running into the first log upload, and the last log upload running into the plain runs after it, which is acceptable.